When the original image is large and the default engine plus its files in flight would not fit in the memory left, the run is refused outright. The engine can already work in a leaner mode that keeps the original's spectra instead of its bands. Runs should use that mode on request, and also fall back to it automatically when only it fits, saying once on the error stream why. They should be refused only when even that mode would not fit.

Today the run plan holds `scoring` and `jobs` but no engine mode, and sizing happens from the original's header. Jobs come from --jobs or `automaticJobs`, then `engineMemory` with `bytesPerPixelInFlight(scoring)` is checked against `availableMemory()`, and any shortfall becomes a MemoryLimitError. The engine is always built in the default mode. I'll give `RunPlan` a `lowMemory` flag and a `lowMemoryNotice` string so the runner can pass the mode into `ExecutionOptions` and print the reason once. `bytesPerPixelInFlight` gains a `lowMemory` parameter that defaults to false, so existing callers keep their meaning. The out-of-memory message has to use the plan's mode.

Planning sizes the run in the requested mode first. If the default mode is short, it resizes in low-memory mode. That means recomputing automatic jobs after subtracting the smaller engine, rather than scaling the old figure, because the engine and build peaks differ. It only refuses when that still fails. An explicit --jobs is kept in both modes. The notice stays empty when the user asked for --low-memory, or when the default mode fits. Tests should pin down four things: a default run that fits stays in the default mode with no notice, one that only fits in low-memory mode switches and carries a notice, an explicit request sets the mode silently, and a run too big for either still throws MemoryLimitError.